Listing files saved as UTF-16 with a byte order mark, which is what a Windows editor writes when "Unicode" is chosen, are not read correctly today. They should load with the right lines, in both little and big endian. Comparing two listings must also stay well behaved when one side is empty.

ParseListingFile treats every file as 8-bit. It drops a UTF-8 mark, decodes line by line as UTF-8, and falls back to Windows-1252, so UTF-16 comes out wrong. I will branch on the FF FE or FE FF mark and decode that file whole, using decodeText and splitLines. The line-by-line trick only works because line breaks are single ASCII bytes, and in UTF-16 they are not, so I move the existing path into its own parse8Bit. The rule that pads an even count with an empty string stays shared by both paths. A test needs a little endian file with a CRLF, expecting "H", "ü" and the padded empty line, plus a big endian "H".

Those tests compare listings, and DirectoryListing's operator== compares ends_ with QList's own ==. For a list that never held anything, that hands memcmp a null pointer, which is undefined behaviour that sanitizers report. The decode-whole path probably builds listings by other means than the 8-bit path, so empty and never-filled lists can be compared here. I will compare ends_ element by element with the four-iterator std::equal. Its body needs <algorithm>, so I move it out of the header into the source file and leave the friend declaration behind.